Calls that land on the extra in-place rows (those at or past `row_count`) go through a long chain of equality tests. The rows tested late, such as even, odd, not and every position row that falls through to the end, pay for all the earlier comparisons on each call. I want that dispatch to cost about the same for every extra row, with exactly the same results, including the refusal on unset arguments. This is the hot call path, so the compiler should produce tight code for it.

Right now `call` handles `row >= row_count` by testing `row` against `next_row`, `at_row`, `skip_row`, `find_row`, `negate_row`/`absolute_row`, `round_row`, `type_row`, then even/odd and `not_row`, in that order. Anything else falls through to `position_in_place`. The order costs more for whichever rows sit at the end of the chain. Position lookups pay the most.

I'll turn the chain into a `switch` on `row`. The compiler can then lower it to a jump table or a balanced search, and the order of the tests no longer matters. `default` keeps `position_in_place` as the fallback. even and odd share one case and still pass `row == even_row` to `parity_in_place`. negate and absolute share one case into `sign_in_place`. The `not` and `type` cases keep their `TYPE_UNSET` guard that returns false. For this to compile, the row constants have to be integral constant expressions. If two of them ever collide, the build fails, whereas the old chain would have silently shadowed one of them. I see that as a benefit.

Alongside this I'm marking rarely taken helpers such as `object_value` and `append_digits_in_place` `[[gnu::noinline]]`. I'm also reordering `append_in_place` so that the text case is tested first and the integer case sits behind the non-text check, which keeps cold code out of hot bodies. Tests should check that each extra row gives the same output as before. They should cover not and type on an unset argument returning false, even and odd giving opposite answers, and an unnamed extra row still reaching the position path.